The machine report test that checks the sound server's facts reads each expected attribute by direct lookup. If the report ever leaves out an attribute, the lookup throws instead of failing cleanly. The failure then says nothing about which element or attribute was missing, so someone has to dig through the test to find out. The same check should stay in place: the server, sink and source carry exactly the facts the query gave. But a missing or wrong attribute should produce an ordinary test failure that names the element and the attribute involved.

Right now the test finds the SoundServer, Sink and Source elements one at a time. For each it asserts that the element exists, then compares values through `attributes.at(...)`. That covers the server's reachable, name, version, defaultSink and defaultSource. It covers the sink's name, description, format, rate and channels, and the source's name and monitor. It also checks that the sink has no monitor attribute. Missing elements get a proper assertion, but missing attributes do not. `at` throws on an absent key, so the test ends on an exception and never says which attribute the report dropped.

I'd rather describe the expectations as data than add a presence assertion in front of each of the twelve lookups. A small local struct holds an element name, an attribute and a value, and a table lists every triple. One loop walks it: find the element, assert it exists and stream the element name into the message, assert the attribute key is present with the element and attribute in the message, then compare the value with the attribute in the message. Using ASSERT for presence means the loop stops before it would call `at` on a missing key. The table keeps the expected facts readable at a glance and removes the repeated lookup code. Keys and values are built with `QString::fromLatin1`, because the element lookup and the attribute keys apparently work in QString.

The absent-monitor check on the sink doesn't fit the table, since every row there states a presence. I'll keep it as its own expectation after the loop. Calling `Find(*elements, "Sink")` again there without a null check is fine, because the loop has already asserted that the Sink element exists.

Nothing else in the test needs to change. The earlier `askedWithin` timeout check and the query setup stay as they are. The test should pin down exactly the same twelve values and the one absence as before, so it passes on a correct report and gives a named failure when a fact goes missing. Other test files are moving their environment-variable overrides to a shared `ScopedEnv` helper at the same time. That work is separate and doesn't touch this test's logic.